Saving a tally report to a file builds the whole report in memory first. The text, CSV and JSON exports, and their by-period forms, all return one complete byte array before anything is written. For tallies with millions of items, that array can be far larger than the data it describes, and it all exists at once just to be copied out. I want every one of these formats to also be writable straight to a destination a piece at a time, with a clear failure result if a write fails, and with bytes identical to today's output.

Today each format function creates a `Writer` sized from `namesSize` plus some slack. It appends everything into a `QByteArray` held by the writer and hands it back with `take()`. The by-period functions sum their own size estimates. `text` takes a shortcut when nothing was counted and builds the message directly. So the full report always sits in memory, and any caller writing to disk holds it until the end.

The cause is that `Writer` has only one destination, its own buffer. I don't want a second writer or a second copy of each format, because then the streamed bytes and the returned bytes could drift apart. Instead I move the body of each format into a `writeText`/`writeCsv`/`writeJson`/`writePeriods*` function that takes a `Writer&`. The public functions become thin wrappers. The `QByteArray` ones construct a writer from a size hint and call `take()`. New overloads take a sink callable, construct the writer from it, and return `finish()`. The not-counted case in text goes through the writer too, so both paths emit the same message and newline.

Inside `Writer` I switch from `append` to a buffer that is resized up front. A cursor `m_at` and a remaining-room count `m_room` track where the next bytes go. Each string insert checks room, then copies with `memcpy`, so a flush point is just "not enough room". `number` reserves 24 bytes and runs `to_chars` straight into the buffer. That avoids the extra stack copy, but it means the room check must come first. In sink mode the buffer starts at a fixed piece size, 1 << 20. `makeRoom` hands the used bytes to the sink, resets the cursor, and grows only if one write alone is bigger than the buffer. In buffer mode it grows to the larger of double the size or used plus needed. `take()` has to truncate to `used()`, because the array's size is now its capacity. The size-hint constructor keeps at least 64 bytes, so a zero hint can't leave a zero-size buffer that never doubles.

Failure handling needs care. Once the sink returns false I set `m_failed` and stop calling it. I keep resetting the cursor, so later output is dropped and the buffer does not grow without bound. `finish()` reports the failure. `finish()` also skips the call when nothing is pending, so an empty tail produces no zero-length write. `grow` has to work on the first call, when `m_at` is still null, which is why it treats an empty array as zero bytes used.

The by-period CSV previously used its own estimate: 64 plus names plus 12 per item. I share `periodsSize` across all three period formats. That is only a reservation hint, so the output does not change. The header still needs the `Sink` type and the new overload declarations, and the save paths in callers probably need to switch to the sink versions. I'll have to look at those.

Tests should check that, for every format, joining the sink pieces gives exactly the returned `QByteArray`. That includes a report well over one piece, non-ASCII and quote-bearing names, and the not-counted and empty-periods messages. A sink that fails on its first or a middle call should make the function return false and should not be called again. A single name larger than the piece size should still come out intact.